The password prompt in the pwfrage form masks what is typed with "*", but its single-line box is still an ordinary line edit. Copy and cut from it probably go through the normal system clipboard, so the entered text can reach other programs and stay there after Merkbox ends. A box marked as a password box should keep copied text inside the program, and that text should be forgotten when the program ends. Copy and paste between such boxes should keep working. Ordinary text boxes, multi-line boxes and covered boxes should behave as they do today.

Today `createTextBox` builds one of two widgets. A multi-line box gets a scrolling text editor. Any other box gets a plain `QLineEdit`, which has its length limit set to the box's `maxLength`, or to the int maximum when that is 0, and its text filled in unless a frame covers it. Nothing at this point knows that a box holds a password. The masking character is set elsewhere, probably through the password_mask code. That means the widget's copy and cut use Qt's standard clipboard handling. To change that, a box needs a secret flag that `reset()` clears, and the builder needs a line-edit subclass for secret boxes that routes clipboard actions to a store owned by the program.

The store has to belong to the host, because `QtHost::endProgram` is the point where it must be emptied. I considered a global, or having the line edit find the host through its parent widget. Instead I pass a `SecretClipboard&` down explicitly: `FormView::buildWidget` calls `createControlWidget` with `host_.secretClipboard()`, which hands it to `createKindWidget`, which hands it to `createTextBox`. That makes the dependency visible, and it keeps the other control factories unchanged. Since the subclass is still a `QLineEdit`, the same pointer keeps getting `setMaxLength`, the text, and everything else that follows. Only the single-line branch looks at the flag. A secret box that is also multi-line still gets the plain editor, and I should check whether that combination needs to be rejected. Covered secret boxes are still built without their text.

The pwfrage form should switch from calling `setPasswordChar` directly to the new helper that sets both the mask and the flag. Tests should pin down several things. A secret box produces the subclass and a normal box produces a plain `QLineEdit`. Copying from a secret box leaves `QClipboard` untouched but can be pasted into another secret box. The store is empty after `endProgram`. The pwfrage box still limits input to 12 characters.